StatusBar::Create selects the status bar's font into a client DC and restores it by hand. If the window reports no font, it still calls SelectObject with a null object, and the restore is skipped if anything in the measuring loop leaves early or throws. The DC should always get its original font back, as elsewhere in the framework.

Today Create takes the font from WM_GETFONT and calls SelectObject with it, keeps the returned previous object, measures each indicator's text with GetTextExtentPoint32A, then selects the previous object back before checking `loaded`. WM_GETFONT returns null when the control still has the system font. In that case the first SelectObject gets a null object, and the restore then passes on whatever that call returned. Any early exit or exception from `panes_.push_back` before the restore leaves our font in a DC that is about to be released.

ScopedSelect already covers this. Its borrowed-object constructor selects nothing for a null object and puts the previous object back when it goes out of scope. So I declare it right after the ClientDc and drop the manual restore. Because of that declaration order, the font is restored before the DC is released. The text still uses the window's font, so pane widths should come out the same. A test should create a status bar with and without a font set on it and check the pane widths.